The example protocol files that ship with the project have no automated check. If one of them goes stale, for example a wrong column header or a control it no longer names, users only see a popup when they open it. We want a test that loads each example under its matching stimulus kind and catches that breakage.

The ProtocolRunner fixture already has helpers I can reuse. chooseKind selects a stimulus kind, loadProtocol reads a file, and the test can then inspect Double_values, Control_id and popups(). So far the existing tests drive the loader only with inline or synthetic input, never with the real example files. The risk is that the shipped examples pulse_amplitudes.prt and sine_phases.prt drift from the parser or the control ids and nobody notices. I will point the test at the actual directory through a compile-time macro, TRELVANIX_PROTOCOL_EXAMPLES. That is better than a hardcoded relative path, which depends on the working directory the test runs from. The build file therefore needs to define that macro as the examples directory with a trailing separator, because the test just appends the file name to it. That build file still needs a look.

The test should pin down the parsed values. For the pulse example that is −40, −20, 0, 20, 40 mapped to PULSE_MV1. For the sine example it is 0, 90, 180, 270 mapped to SINE_PHASE. It should also check that no popup was raised during either load. I switch the kind before each load because each file's control only makes sense under its own kind. I also need to include the string header to build the path.